The message box keeps no lasting record. Once the panel closes, its lines and their times are gone, so an operator cannot go back over what happened in a session. Each line should also be written, with its time, to a per-address, per-day file in the user's state folder. There should be a way to choose another folder or to turn the record off, and the status line should say where the record goes.

The test harness's start passes the command line and the uir path to startPanel, and startPanel is about to take a record folder as well. So the harness needs a public recordFolder member, empty by default, which start forwards. Leaving it empty should probably mean no record is kept, so tests write no files unless a test sets a folder. The status test now has to expect a "Record: off" line between the state file line and the poll line, because PanelWindow::refreshStatus puts the record status before the poll.

The startup test currently searches the window's QLabel children for the one whose text starts with "Chassis:". Recording tests will need the same lookup, so I am moving it into a harness method, statusLine. That method returns the label's text, or an empty QString if no such label exists, and the QLabel include moves with it. A missing label then shows up as a plain mismatch against the expected text instead of a null-pointer assert. Tests should pin down the record line when it is off, and later the file name shown when a folder is set.